When a VB source line is longer than the parser's line limit, the parser does not report it as an error at that line. Users should get a clear "the line is longer than 65535 characters" message with a location, the way other non-VB input is reported. A regression test should pin this down.

The test `CodeThatIsNotVbIsReportedWithItsPlace` loops over a fixed array of cases, each a code snippet and the expected "line:col message" text. Every case is a short literal, so it cannot hold a 70000-character line. On the parser side, the lexer probably marks an over-long line with a zero-length `TokenKind::Bad` token. `LogicalLine` does not look for that token, so the too-long line never turns into a clear, placed error. I am adding that check in `LogicalLine`: it walks the tokens up to `end_` and calls `FailAt` with a message built from `kMaxLineLength`.

For the test, I keep the static array as it is. I copy it into a `std::vector<Case>` and push one extra case built at runtime: a `Sub S()` whose second line assigns a string of 70000 `'a'` characters. The expected message is "2:1 the line is longer than 65535 characters". So the error must point at column 1 of line 2, where the bad token sits, and the text must match the constant. `longLine` must stay alive across the loop, because the case only holds its `c_str()`.